In a multi-line text box, the keys that move the caret by lines (Up, Down, Page Up and Page Down) should follow the lines the Qt editor actually draws. That includes lines wrapped by word wrap, and a page should match the box's visible height. Without a view, the model should fall back to a fixed-width layout so tests still behave predictably.

The model asks the host for the lines a box shows through a virtual Host::textLines(const TextBox&). Its default lays the text out with fixed character widths, which is right for ScriptedHost. That layout cannot know where Qt wraps or how many lines fit in the viewport, so line and page moves drift from what the user sees. QtHost already answers textWidth from real font metrics, and it should answer this question from the real editor in the same way. I override textLines in QtHost and ask view_ for shownLines(box). That lookup returns an optional, because the box may not be realised as a QPlainTextEdit, or may have no QPlainTextDocumentLayout. In either case, or when there is no view at all, I fall back to Host::textLines so behaviour never gets worse than the fixed-width layout. QtHost needs text_box.h for the TextBox type.

The view side has some edge cases. Blocks outside the viewport may not be laid out yet, so each one must be laid out before its lines are read. An empty block still counts as one line. Display positions have to map back to model positions, because of password characters and line-end handling. The page size must be at least one line. Tests should pin that a wrapped line yields extra line starts, that PageDown moves by the viewport's line count, and that having no view falls back to the fixed-width layout.